Reading log contents in parallel can hold more memory than intended. Readers take turns on large logs only while reading, so several large logs' contents can be held at once before they are handed on. Memory use should stay bounded by about one large log plus a fixed amount.

Today a `ContentReader` locks a shared `std::mutex` when a file is larger than `kLargeLogSize`. The lock lives in a `std::unique_lock` local to `read`, so it is released as soon as `read` returns. The returned `LogContent` can still hold a large matched `line`, and another reader may then take the turn and read the next large log. So the promise of "one large log at a time" covers parsing but not the time until the result is consumed. I want the turn to travel with the result. A mutex can't be unlocked from another thread, so I'm switching to a `std::binary_semaphore` and adding to `LogContent` an owning handle whose deleter calls `release()`. The turn then ends when the content is dropped.

Before acquiring, a reader has to wait until the files before it have been handed on. Otherwise it could block while holding content that the consumer needs first, and nothing would move. The reader side also moves to a threshold from memory_budget.h that depends on the number of readers. A test should check that a second large log is not read while the first one's content is still held, and that no deadlock occurs when large logs are out of order.